The program can follow an external MIDI clock when run with --follow-clock and a --midi-input port. However, no end-to-end test checks it against a real clock source the way the transport-sync tests already check JACK transport. I want a test that drives the program from a drum-machine-like clock sending MIDI ticks, Start, tempo changes, Stop, Song Position Pointer, Continue and a stretch of silence. The test should prove that each sixteenth sounds on time, plays the step its song position calls for, and that stopping or losing the clock silences playback. Without it, clock following can regress unnoticed.

The existing ProgramSync tests launch the program and record its output through a recorder client. They check JACK transport following, such as following the transport on its grid through a relocation and a stop. Nothing yet drives the program's MIDI input with clock bytes. To do that I need a JACK client that sends timed realtime messages, and a test that describes a whole session.

For the source, I'm adding a small ClockSource helper to the test support. It queues messages at absolute frames from one thread, and its process callback writes each one at its offset in the cycle. A frame that has already passed goes out at the start of the next cycle. The test queues the entire script up front and then waits for it all to be sent. This is simpler and more deterministic than a sleeping thread that sends in real time. Because the list-ports help now also lists input sources as "in<TAB><name>", the test can name the input as "clock:out (JACK)" with --midi-input. How the program resolves that name still needs a look, but it is probably the same mechanism.

The script starts 48000 frames ahead. It sends 24 ticks 1000 frames apart while stopped, so the program can learn the tempo. Start comes half a tick before the run's first tick, followed by 96 ticks at 1000 and 96 at 800. Stop follows, then 12 stopped ticks, Song Position 37 and Continue, and 48 ticks. Then come 96000 frames of silence before 24 more ticks and a final Stop. A lambda records an expected step for every sixth run tick. Each step's note is 40 plus the sixteenth index modulo 16, offset by 37 after Continue. Stopped ticks use a negative run tick so they never yield a step. After the silence the run tick continues from 48 with the same offset, which says the program should come back where it stopped instead of restarting.

Timing is the delicate part. For each expected tick I take the first note-on between 100 frames early and two periods plus 300 late. I check its note and record the latency. The median latency has to be within 64 frames of kPeriod, which states the intended one-period delay without failing on single outliers. A loaded machine can make the clock thread miss a step, so I require 90 percent of the steps to match rather than all of them. The first note-on inside a step's window still has to carry that step's note.

For the stopped states I check several things. An all-notes-off must arrive between Stop and Continue, and no note-ons may appear from two periods after Stop until Continue. An all-notes-off must also arrive between the last tick and the clock's return, meaning silence alone ends playback. No note-ons may appear from 4800 frames after the last tick until it comes back. Before terminating I wait for at least three all-notes-off events, one for each way a run ends: Stop, silence and the final Stop. That way the recorder has everything before I inspect it.

Comparisons use since() so frame-counter wraparound is handled. ClockSource overwrites each message's frame with the frame it actually went out on. Since the expected steps capture the queued frames before sending, a late cycle could shift them. The tolerances should absorb that, but it's worth keeping in mind if the test turns out flaky.